When a user action offers many paths at once, checking whether each one is a protected place reopens every home place, every disk's Trash and each item's folder for every single path. That is slow for large batches. The check should do that work once per action while giving exactly the same answers as checking each path alone.

Right now each path goes through protectedPlaceOf (or isProtected, as PileModel::add uses). That opens the home's base folders and Trash, the disk Trashes, and resolves the item's folder every time. A batch object that keeps those places open across one action removes the repeats. Its answers only hold for the places as they were when it opened them, so it should live for one action and no longer. That is why I build it per call in PileModel::add instead of caching it anywhere longer-lived. Items that follow one another in the same folder can share the opened folder. A folder that does not exist yet has to fall back to the nearest openable one above it.

The test helper expectCases is where to pin this down. Every existing case is already checked through protectedPlaceOf. I run the same list again through one shared ProtectedPlaces, built with HomePlaces::withBaseFolders(homeFolderPath()), in a single pass. Each case has to get the same answer. That catches state kept from one path leaking into the answer for the next. To make failures readable, the message notes "in a batch". The test file needs the SupportFolder header for homeFolderPath.